Receive time stamps are not checked against the kernel in the data-call tests today. A program that turns on SO_TIMESTAMPNS, SO_TIMESTAMP or SO_TIMESTAMPING and reads them through recvmsg should see, under the preloaded library, the same thing it sees on a kernel socket: the same messages, lengths and MSG_CTRUNC flags. The one expected difference is the hardware slot. The kernel leaves it empty on a veth peer, and the library should fill it with the card's receive time. We want a test, driven by a Python program, that holds this down for UDP.

The DataCalls tests already run a program twice, once against the kernel and once under LD_PRELOAD of the library from GetParam(). They compare the two outputs after dropping the routine line with zt::without_routine_line, and they check counters such as udp_tx_frames. Nothing yet covers receive time stamps. A Python reader is a good client here because its recvmsg hands back each control message as a (level, type, data) tuple. The program is wired in through ZL_RX_TIMESTAMPS, which probably needs defining in the build next to ZL_PRELOAD_PREFIX and ZL_ENV_EXTRA. The script has to talk to a UDP peer_server on port(12) at 198.18.0.2.

The outputs cannot match line for line. The hardware slot of SO_TIMESTAMPING is empty for the kernel's veth socket but holds a time under the card. So I split each output into the lines starting with "hardware slot" and everything else, and compare the rest exactly. The hardware lines get pinned on each side. The kernel must print "hardware slot empty" and "hardware slot only: none empty". The card must print "hardware slot near" and "hardware slot only: 1/37/48 near". That way a kernel that starts filling the slot, or a card that stops, shows up as a failure. I could have filtered the hardware lines out with a regex, but a small prefix splitter keeps the line endings. Splitting on '\n' and keeping the newline on each line means a last line without a newline still counts. The prefix check uses compare(0, prefix.size(), prefix), so a short line simply doesn't match.

The kernel run must succeed, so I assert on its status. The card run gets EXPECT_EQ, so that a failure there still prints the diffs. Both runs go through timeout 60 with NOTRACE=1 set for the card. Finally, udp_rx_delivered must grow by at least 8. That proves the messages really came through the card and not through a kernel fallback.